Today each place that must not write over a file the program is using checks against one particular database pointer. It also has to add its own special cases, such as a report window's document. The export of given names should refuse to write over any file the program currently keeps open. That covers the given-names database and the open database, with no extra checks needed at the call site.

Right now ExportGivenNames calls WouldWriteOverKeptFile(CurrentDatabase, path) from records/kept_files.h. That check only knows the files it can reach from the database it is handed. Every caller has to pass the right database, and callers such as the report window add their own WouldWriteOver tests for files they own. Other writers are moving to a process-wide registry in platform/kept_files.h, where owners register what they hold. So I'm switching the include and asking platform::IsKeptFile(path) instead. The page then needs no database argument at all. The existing comment, which says the list never goes over the given-names database or the open database, stays true as long as both of those register themselves as kept. That is probably true, but I still need to confirm it.

The refusal message, the EXPORT_SAMEFILE text, the title and the early return all stay as they are. A test should try to export to the open database's path and to the given-names database's path, and expect the refusal each time. It should also check that an ordinary new path, with its default csv extension, is still written.